The named-field table in the E16 reader's unit test has grown long. Many of its rows check the same things other tests already cover: the fuzz target tries every mix of exponent letters, blanks and refused text, and the end-to-end batch test reads real records. That makes the table slow to review and hides the cases that matter. Cut it to the cases nothing else reliably reaches: rounding ties and near-midpoints, the general reading path, very long exponents, and the ends of the float range. Keep a couple of refusals, so the table stays short and each row earns its place.

E16Read.NamedFields runs a table of field text, expected bits and a reason. It checks each row under SCOPED_TRACE, and for refused text it checks the sentinel_bits value that the output keeps. The table tests the whole reader surface. It covers the no-point fraction rule, sign-only exponents, D and d exponent letters, blanks everywhere, the writer's own layout, signed zeros, ties, exact and inexact powers of ten, long exponents, overflow and underflow, the Infinity and NaN spellings, and a long list of refusals. The table's own comments admit the overlap: the fuzz target draws every other mix of letters and blanks and tries every other refused text. The other test files are being trimmed the same way, with the writer's plain layouts and the record loop's real-solver output sent to the end-to-end batch test.

I want the table to keep only what a fuzzer is unlikely to hit by chance and what a plain end-to-end record would not force. Random text almost never lands exactly on a float midpoint, or just either side of one. It rarely produces an eleven-digit exponent that would overflow an int, or values right at flmax..2^128 or half the smallest subnormal. So those rows stay: the 2^24+1 and 2^24+3 ties, the no-point tie, the just-below and just-above midpoints, 10^22 against 10^23 and the negative pair, four against five exponent digits, and flmin by the general path. The zero and non-zero huge exponents stay too, including the negative one that must give -0.

Some rows can merge instead of sitting side by side. I fold the 2^24+1 tie, now written as "16777217.", into the writer's layout "  0.16777217E+08". That keeps one row for both the layout and the tie. The 1E2 row moves up beside the no-point case, because it is really a test of the implied fraction under an exponent. The separate "1" row goes; the 100000000 and 1E2 rows already pin the eight-digit scaling. The flmin and largest-subnormal decimal rows and the negative -7.0e-46 row also go. The 7.006493e-46 / 7.006492e-46 pair still pins the bottom edge, and the huge negative exponent still pins the negative -0 result.

For refusals I keep two. "1.0+" is a bare sign without digits, which a grammar reader can easily accept by mistake. "00000000000000001" is seventeen characters, wider than a field, a length limit that random short strings may not reach. Two points, a lone exponent letter, tabs, carriage returns, "infinit" and NaN payloads go back to the fuzz target. The NUL-byte row was the only one that used an sv literal, so the string_view_literals using-directive goes with it. I should check that nothing else in the file still relies on it.

The Infinity/NaN word rows are the riskiest to drop, since they test a separate branch. I still need to confirm that the fuzz target or the end-to-end test exercises the writer's "-Infinity" spelling and the negative NaN. If neither does, I should keep one row for each. The same goes for "-0.00000000E+00", the writer's negative zero: the batch test's records probably contain -0 fields, but I want to confirm that before dropping it.

The loop body and the refused sentinel stay as they are. What the slimmer table must still pin exactly is this: ties go to even, the general reader decides when the double lands on a midpoint, no exponent length overflows an int, the sign survives underflow to zero, the range edges round right, and a refused field leaves its output untouched.